With hidden columns included in a search and auto-goto on, a hit in a hidden column never moves the current cell to a column. This is wrong when the hit lies in a merged block that still has a shown column: the block is visible there, so the current cell should go to it. When every column of the block is hidden, the hit shows nowhere. The current cell should then go no further than the hit's row, or stay put if that row is hidden too. The block must still count as one hit only.

Today `AfterHit` sets `c` to -1 whenever `shownCol` is false and the real column `x` is hidden. It then checks the row and returns if the row is out of range. For a base cell in hidden column 1 of a block that spans real columns 1 and 2, column 2 is still shown, yet the current cell only moves along the row. `shownCellOfHiddenBase` handles the hidden-row side by taking `shown.Left` from `ShownBlock`. I suspect that is wrong when all of the block's columns are hidden: the block's left edge then falls on the next shown column, which is not part of the block. Comparing `BlockProperties` at that column with the properties at `rc` tells whether `shown.Left` really belongs to the block.

I'll put that into one static helper, `firstShownColOfBlock`, taking a store column and a shown row. It returns -1 when the cell is in no block, when `ShownBlock` fails, when `shown.Left` is out of range, or when the column at `shown.Left` belongs to a different block. `shownCellOfHiddenBase` uses it and returns the found column with `d`, the first shown row whose block properties match the base. `AfterHit` then computes `c` after the row check, so `r` is a valid shown row when the helper gets it. A hidden `x` gets the helper's answer and a shown `x` keeps `DisplColIndex(x)`. Doing this there, not in the hit search, leaves the found positions unchanged and only moves the current cell.

The test uses a 6x5 grid, with a block over real columns 1–2 and rows 2–3 holding "Paris block", a later cell at (4,4), and a start at (3,1). With only base column 1 hidden, FindFirst returns (1,2) and the cell goes to (1,2). The same holds when base row 2 is hidden as well and hidden rows are searched. With both columns hidden, the cell goes to (3,2), and with row 2 hidden too it stays at (3,1). Each case then gets (4,4) from FindNext, then (-1,-1).